Claiming the single-instance lock at startup currently goes through a lock file that gets contents written into it, so starting the program can wait on the disk. Whether an old lock is stale depends on judging from its contents whether the instance that left it is still alive. I want the lock to disappear by itself when an instance dies or is killed, so a stale lock never needs judging. Taking the lock should cost no disk wait. If the lock file belongs to another user in a shared folder, the program should run alone rather than treat that user's instance as its own.

Right now SingleInstance holds a QLockFile on lockFilePath(), with the stale lock time set to 0 so that only a dead owner makes a lock stale. acquire() calls tryLock(0). It reports another instance only when the error is LockFailedError; any other failure, such as a read-only runtime folder, lets the program run alone. listen() refuses to open the socket unless m_lock.isLocked(). The cost is in how QLockFile works: it writes owner details into the file and decides staleness by inspecting them. That is disk work on every start, and it is a guess about liveness rather than something the system knows.

Turning QLockFile's settings will not fix this, because the writing and the guessing are built into it. I will hold an advisory flock on a plain file instead. I open it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then try LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means a live instance holds the lock, so acquire() returns false. Any other error means running alone. The kernel drops the lock when the descriptor closes or the process dies, so nothing is stale. I never write to the file and never remove it. Removing it would let a starting instance lock an unlinked file that no later instance can find. If the open fails, fstat fails, or st_uid is not geteuid(), the file is unusable for us, and the program runs alone without answering later instances.

The header needs to change too. m_lock becomes a FileDescriptor, the QLockFile include goes, and the class comment must say the system drops a killed instance's lock. listen() then checks m_lock.get() < 0. The destructor still needs a look in case it unlocks m_lock explicitly. Tests should pin down three things. A second SingleInstance fails acquire() while the first lives. It succeeds once the first is destroyed. The lock file still exists afterwards.